On the USB maker page, the making mode sometimes switches to a mode the user never picked. This happens when an unchecked mode radio gets focus back, for example after the window is reactivated or a message box closes. The stick should always be made in the mode whose radio is shown checked.

Today `CUsbMaker::OnCommand` sets `m_nMakeMode` directly on any WM_COMMAND from `kModeSmartId`, `kModeCompatibleId`, `kModeFastId` or `kModeIsoId`. An unchecked radio also sends BN_CLICKED when it only regains focus, and the handler trusts that notification. So the mode silently follows focus, not what the user sees. I'll fold the four cases into one handler that reads `IsDlgButtonChecked` and updates the mode only when the sender is checked. It maps the id to a mode by offset from `kModeSmartId`. That offset mapping relies on the four ids and the `kUsbMake*` values being contiguous and in the same order, which I should confirm in the header.

The download tests drove modes with a bare WM_COMMAND post, which checks no radio. They need a helper that posts BM_CLICK to the radio itself, so it becomes checked the way a user's click would. A new page test should pick Fast, then send BN_CLICKED from each other radio. It should expect those radios to stay unchecked, the mode to stay `kUsbMakeFast`, and Fast to remain checked.